The app shows its info, warning and error messages through a separate helper that fills in the dialog title itself, apart from the app's other dialogs. Every message box (empty selection, missing output file, nothing to retry, batch already running, and similar) should instead go through one app-level dialog path with an explicit title, normally the application name. Titles then stay consistent, and all alerts can be caught and checked in one place.

Right now the handlers in this file call the free function show_alert, passing the app, an icon and a message. The title is left to that helper, except where a caller such as analyze_queue supplies its own as a fourth argument. In this file, show_selected_processed_media and retry_failed raise alerts this way. The same pattern runs through the queue, error-log, compatibility-check and batch code. Meanwhile the yes/no prompt is going through the app's own services in the batch code, where batch_ask is being folded away. I want every alert to go through a member on the app that takes the icon, then the title, then the message. That keeps alerts on the same route as the other dialogs, where one override can stub them. Keeping the free helper with a default title would leave that split in place. So I pass std::string(APP_NAME) at every call site, which means this file now includes constants.hpp.

The risk is the argument order. Title now comes before message, so a swapped call would put the message text in the title bar. Each call site needs a careful check. The checks around the alerts stay as they are. In retry_failed, the check for a running batch still runs before the queue is replaced. Tests should pin, for each early-return path, the icon, the title equal to APP_NAME and the exact translated message. They should also confirm that a refused retry leaves the queue untouched.